When records are exported from the archive, the file gives no sign of whose records they are or which filters picked them. A reader cannot tell the tester, the date range, or the test-number, reading or result filter behind the selection. The export should start with a short header: the archive's name, the tester (or "all testers"), the dates, and the filters, written in words. That header also needs to be pinned by tests.

The words module already builds the user-facing text for the archive, such as ImportProgressText and ImportSummaryText. I am giving it SelectionHeaderLines, which returns four lines: "Kestrune archive", "Tester : " plus the tester, "Dates : " plus PeriodWords over the criteria with ReportFigures, and "Filter : " plus FilterWords. I reuse the report's period and filter wording rather than writing new phrasing. That keeps the exported header in step with what the printed report says, and it reads reversed ranges in order, as the search does. The workbook export can then put these lines at the top of column A. The GUI test expects the header first, then an empty row, the headings, and the records.

In this test file I add a data-driven selectionHeader test. SearchCriteria has to be declared as a metatype so it can go in a data column. One row has no filter and expects "all dates" and "none". The other turns on every filter, with the dates and test numbers reversed: dates 31 March to 1 March, test numbers "200" to "0100", and readings 0.000 to 0.080 %BAC with result FAIL. It expects "01 - Mar - 2010 to 31 - Mar - 2010" and "Test No 100 to 200; Reading 0.000 to 0.080 %BAC; Test Result FAIL". That pins the ordering, the stripping of the leading zero, the unit, and the "; " separators.